Editing with the keyboard behaves in surprising ways. Typed characters take their look from the toolbar, and the toolbar follows the element after the caret. So typing at the end of a bold word gives plain text. Typing over a selection replaces it only when one element is selected, and then puts it on the clipboard. Plain Delete also cuts to the clipboard. Pressing Alt to open the menu bar drops the selection that the menu commands need.

The wanted behaviour:
- Typed text takes the look of the element before the caret, and the bar shows that look.
- Ctrl+B, I and U with no selection set the style of the next typed characters until the caret moves.
- Typing replaces any selection, in the look of its first element.
- Delete only deletes. Shift+Delete cuts.
- Alt keeps the selection.

Today `KeyDown` returns early only for `vkShift` and `vkControl`. Alt alone (`vkMenu`) runs through the common ending, and that probably clears the selection. The "modifier keys do nothing" case in the anchor test confirms Shift and Control are already exempt. I want Alt added to that early return, and a test that selects with Shift+Right, presses Alt and still finds the selection.

For Delete, the code calls `CutSelectionByKey` with or without Shift whenever there is a selection, except for plain Delete with the caret at or past the end of the text. I'll split the two cases:
- Shift+Delete with a selection cuts.
- Plain Delete with a selection deletes it and leaves the clipboard untouched.
- With no selection, Shift+Delete does nothing.
- With no selection, plain Delete at or past the end of the text does nothing.

The existing Delete test currently asserts one element on the clipboard. It will assert the clipboard stays empty, and its name drops "Cuts".

The typing look is the larger change. `UpdateToolbar` reads `ElementAt(FCaretPos)`, which is the element after the caret, and typed characters copy the bar. That is why the end of a bold word types plain text.

I'll take the look from the text itself: the element before the caret, or the element after it at the start of a line. The bar will be driven from that same source, so it always shows what the next character will look like. The other option is to keep the bar as the source and just point the toolbar at the element before the caret. I'm not taking it, because the bar is a view: anything that refreshes it would silently change what gets typed.

Ctrl+B/I/U with no selection needs its own state: a style plus the caret position it was set at. It holds only while the caret stays there. Once the caret moves, the look comes from the text again.

The old over-typing rule has three branches:
- One selected element is replaced and goes to the clipboard.
- Two or more selected elements only lose the highlight.
- A selected break is never typed over.

All three go. Typing replaces any selection, and the new character takes the look of the selection's first element.

Edge cases I need to handle:
- A bitmap or button before the caret has no font look. The font and size reset to the defaults, and the style buttons stay as they are.
- Empty content takes the bar's look, as before. The remaining test is renamed to say "in empty content" explicitly.
- The foreground colour is only pushed to the bar when there is no selection, as it is now.

The tests need to pin down several things:
- A caret at the end of a bold, 14-point, red word types bold 14-point text.
- A caret just before that word types plain 10-point text.
- A caret at the start of a line types italic text, taken from the element after it.
- In each of those cases, `w.Bar.Down` matches the style that was typed, and a backspace restores the text for the next case.
- With no selection, Ctrl+B makes both of the next two typed characters bold.
- After Ctrl+B is toggled again and the caret moves left and right, the next character follows the neighbouring element. Here that neighbour is bold, so the character is still bold.
- Selecting "cd" with Shift+Right and typing gives "ayzwbv\ref", with the new character bold and red.

The Tab test currently sets `w.Bar.Down` directly. Under the new scheme the bar is probably overwritten from the text when the caret is refreshed. It should press Ctrl+I instead, which is also how a user would get there.

The three old over-typing tests are deleted, because the rules they protect no longer hold.